The scanner reaches the disk through free functions: it lists the folder directly, and only the open check can be swapped, via a lambda. Tests cannot fake a listing or a held file in a consistent way. The scanner should take one injectable filesystem covering listing and open checks, falling back to the machine's own.

Today Scanner::Scan always calls platform::ListDir(Dir), and assess calls either the Opener lambda or platform::CheckOpen. So a test can stub open failures but never the listing. The lambda also fabricates its own error text ("sharing violation"), which never matches what the real checker reports. The platform code is being consolidated into a single filesystem interface, with a process-wide real instance. The natural fit is to replace Opener with a non-owning FileSystem pointer, Files. A private disk() helper returns *Files or RealFileSystem(), so that null keeps the current behaviour.

I have to update the uses of the entry fields. IsRegular becomes stat.IsRegular(), InfoOk becomes statOk, Name becomes name, and Size and ModTimeUnixNano become stat.size and stat.modNanos. The pointer is non-owning, so the test has to keep the fake alive across its scans. The locked-file test should hold one file in a fake filesystem and pin the exact reason text, "device or resource busy". It should also check that turning OpenCheck off gives "ready" again.